The loop-occurrence tests never write an element past the array's end so that it overlaps the text stored right after the array. Nor do they compare that neighbouring text after such a write. A plan that keeps a stale copy of the neighbouring text, or that assumes an element store cannot touch it, would pass today. I want the randomized statements to cover this: an element set from the 8-byte date constant, and an IF on the text after the array. I also want one fixed case that pins the expected result, since these overlapping writes are easy to get wrong silently.

In `occ_stmt`, the SET-of-a-text-element case has two forms. In one, the element is the target and the source is `text_op(g.u(kTextOps), 2)`. The IF case, case 4, draws `e = g.u(2)`, so one of the two registers is always the element through `occ_op` and the other is a random text. So every generated IF compares against an element, and the element's source is whatever `kTextOps` covers. Nothing deliberately uses the date constant, which I understand to sit at `kTexts + 1` and to be 8 bytes wide. Nothing compares the text after the array on its own. When IX runs past the array's end, the element write spills into that following text. The only thing that would notice is a later read of that text, and the generator never asks for one explicitly.

I'll bias both sides instead of adding a new statement kind. For the SET source, I'll pick `kTexts + 1` half the time via `g.u(2)`, so the long date constant is common rather than rare. That makes the spill past an element's end frequent. For the IF, I'll widen `e` to `g.u(3)`. The new value 2 means neither register is the element: register 1 becomes `text_op(0, 1)` and register 2 stays random. I believe `text_op(0, …)` is the text placed after the array, but I should confirm that index before relying on it. This reuses the existing `occ_op`/`text_op` plumbing and the `IbTstOp` construction unchanged, which keeps the generator's shape and costs little. Widening `e` does change the random draw sequence, so existing seeds will produce different programs. That is acceptable for a fuzz-style test, but it is worth knowing. The comment above `has_occ` needs to mention the new IF form.

Randomized coverage isn't enough to pin the semantics, so I'll also add a fixed case at the end of `OccurrencesArePlannedAndStopWhereTheInstructionsStop`. IX is set to `kElems + 1` and the occurrence maximum to `kElems + 2`, so the element is past the end. The body first does SET XT(IX) = D, with D the 8-byte constant "20260101". Then it does IF T = U, comparing 6 bytes, with a CALC that adds 1 to A when they are equal. Last, it does SET XT(IX) = U, padded from 6. T starts as "ABCDEF", and U is "ABCDEF". The date write clobbers T's leading bytes, so T must never equal U at the comparison. The trailing SET restores U into the element, which again overlaps T. A plan that cached T, or that reordered the compare around the stores, would see equality and bump A.

The expectations are that `both(&err)` exceeds 200, so the loop runs over the bounds of 1 to 300, and that `var[0]` stays 0. I'll patch the TFC's `to` after the CALC so the false branch skips it. I'll close the loop with `end_loop`, `probe` and `end`, as the earlier cases in this test do.

Edge cases to watch: the padded move writes only 6 of U's bytes, padded to the element. The compare length of 6 must match what the date constant overwrites. Also, `restart()` and `put(...)` must reset state left over from the preceding loop in the same test.